Every view that touches stored credentials repeats the same handling. Each one fetches the core and bails out if it is missing, wraps each keyring call in its own try/catch, and turns exceptions into toasts, or swallows them, or records them as a read error. The per-device credentials section and the credential settings pane each carry their own version of this, and the versions are drifting apart. The views should do the same things as today: show stored and inherited credentials, save, delete, flag unreadable entries, and toast failures. But that behaviour should live in one shared place so it stays consistent and the views stay about UI.

Right now `CredentialsSection::load` gets `model_.core()`. When there is no core it just refreshes. Otherwise it calls `core->credential` inside a try/catch. A caught exception becomes `read_error_`, because something is in the keyring that we could not read, which is different from nothing being stored. After that it calls `core->resolve_credential` with the executor and a `guarded` completion. The completion drops failed results and also drops a result if `kind_` changed in the meantime or the resolved scope is the device's own. `storeNow` and `remove` each repeat the core check and the try/catch-to-toast pattern. `CredentialSettings` does the same again, except that its `remove` swallows the error quietly and relies on the reload to show the entry again.

I want one set of credential operations taking the model: read, resolve, store, remove and entries. The views then stop including `error_message.h` and `main_thread.h`.

A read has three possible outcomes: no core, a credential or nothing, or a read error. So the read hands back an optional holding both the credential and the read error. An empty optional keeps the present "no core, just refresh" path. In that case I don't touch `read_error_`, the same as today.

Remove needs a way to choose how a failure is reported. The section wants a toast and the settings pane wants silence, so I pass that choice in as an explicit parameter rather than splitting it into two functions. Store always toasts on failure and returns whether it succeeded, and both callers return early on false, just as they do now.

The resolve callback can get simpler. It receives only the optional resolved credential, with error results filtered out inside the shared function. It still needs `this` as the guard context, so that a callback arriving after the widget is gone does nothing. The stale-kind check and the own-scope check stay in the caller, because they depend on widget state.

There are edge cases around the missing core. `save` currently returns early when there is no core. Once `storeNow` delegates to a store call that handles the missing core itself, that early return can go. I need to make sure store quietly returns false when there is no core, so that `stored_` is not set. In the settings pane, `remove` with no core used to clear `entries_` directly. Now it goes through remove and then `reload`. If the entries call returns an empty list when there is no core, the result is the same, and I should confirm that it does. Likewise `add` loses its core check, so store has to cover that.

Tests should check the following with a fake core. A throwing read gives a set read error and no credential. No core gives an empty result. Store returns false and toasts on an exception. The quiet remove does not toast while the toast remove does. Resolve never calls back on an error result or after its context object is destroyed.